Only calsim refuses to take over a serial line that a running simulator still serves. boardsim and serialhost simply replace a running peer's line, so that peer loses it and the newcomer later removes it. Every simulator should refuse a line that a running instance holds, and its message should name the right program.

In calsim's main, unless the protocol is pRegisterTcp, I first check TPseudoTerminal::mayLinkAt, so that a path that is no link is refused before a lock file is created beside it. Then PeerProgram::holdLineLock takes "<link>.lock". Those two steps, and the reasoning in the comment above them, live only in calsim. holdLineLock's messages also hard-code "calibrator". I want one PeerProgram::takeLine that probably does both steps in that order, with holdLineLock private to programsupport. Its messages should use QCoreApplication::applicationName(), and calsim should call only takeLine.

boardsim calls takeLine before simulator.start. serialhost takes both of its ports before writeOptionBoardLines touches a running peer's GPIO files. commandLine becomes public and takes a process number, so the control socket's check can name whoever serves there. Tests should pin down that a second instance on the same link fails and names the holder's command line. A link left by a killed instance should still be replaced. A non-link path should leave no lock file, and pRegisterTcp should need no line.